When the desktop session ends, through a log-out, shutdown or reboot, the program is killed without going through its normal close. The column widths, the window's place, the folder history and the other exit settings are then lost, because they are only written when the user closes the window. The program should treat the end of a session as the user closing the window. It should also have its settings saved when the session manager asks for them, even if the session then goes on. Work in progress should end as cleanly as it does when the user closes the window.

Today everything is saved on the way out. MainWindow::closeEvent reads back the column widths and calls SaveWindowSettings, and ShutDown writes the exit settings after QApplication::exec returns. A SIGTERM from the session end never reaches either step. The session manager's commitDataRequest is ignored as well, so a checkpoint or a log-out that is later cancelled saves nothing. I split the window-settings part of closeEvent into saveWindowSettings. A CommitSettings function in the window's file then saves those and the exit settings without closing anything, and main connects it to commitDataRequest.

For SIGTERM, the platform termination watcher's received signal turns into a close, not an immediate quit. Calling closeAllWindows while a dialog's nested event loop runs would tear the window down under it. So I close one layer at a time: an active popup first, then the active modal widget, as its close button would close it. Then I retry on a short timer until the loop level is back to 1, and only then close all windows. A walk or batch still running already holds closeEvent back, and that behaviour stays as it is. The watcher is created after the command line is read and before StartUp, so an early SIGTERM still acts as before.

A test should check several things. A SIGTERM with a modal question open ends with that question answered as Esc would answer it, and then the window closes and the settings are saved. A commitDataRequest writes the settings and leaves the window open.